The bars test host can't exercise saving and loading of toolbar state. It builds its frame directly with a fixed title and rectangle, not the way the program's document template does, so the application's workspace never loads its state into it. Tests can only tear the frame down, never close it as a user would, so nothing gets saved. I want tests that cover a full save, close and reopen cycle, including floating bars keeping their rows.

Right now the BarsHost constructor always calls frame->Create with the "Bars test" title, a fixed CRect and the IDR_MAINFRAME menu, passing a CCreateContext for KitView. If that fails it sets frame to nullptr, because the frame is deleted with its window. The program's real frame is made by LoadFrame through the document template, and that is probably where the workspace loads its stored bar state. A Create-built frame skips that path, so persistence can't be tested. I'll give the constructor a bLoadFrame flag that defaults to false and is explicit. When it is set, the host calls LoadFrame(IDR_MAINFRAME, WS_OVERLAPPEDWINDOW, nullptr, &context). Both calls yield a BOOL, so one failure path serves them both, and the tests that build the host today go through the same Create call as before.

To make the workspace save, the host has to close the frame the way a user does. Destroying the window behind the frame's back won't do it. A Close method will send WM_CLOSE, then null frame, since the window takes the frame with it. Then it calls PumpPending to flush anything the close posted. Nulling frame should keep later host code from touching a dead frame, though the destructor's handling still needs a look.

A test should open a LoadFrame host, float a toolbar and change its buttons, then Close. On reopening, it should check that the bar comes back as it was. This goes with CBCGPMiniFrameWnd::AdjustToBar now snapping with HTBOTTOM, not HTRIGHT, so the floating frame keeps as many rows as before when it can.